With a lexicographic objective, the SetTimes search can end by claiming optimality too early. When it exhausts its tree under an improving cut that restricts only some levels, it reports a full proof, and the bound it reports can include levels taken from the best solution rather than proven. The log can then claim a wrong optimum or show a bound past the true optimum. Exhausting such a cut should prove only the levels it actually proves, and the search should keep going on the remaining levels until the whole objective is proven.

Today the SetTimes branch of `runSearch` sets the strategy and tag, calls `search.run()`, and, if the tree is exhausted, falls through to `sendProof()`. That calls `sendProofWithBound`, which merges `search_.cut_.provenBound()` into `objectiveBound_` and pushes `ToMasterProofFound`. For a single-level objective this is correct. A lexicographic cut, however, may leave levels free. Emptying the tree under it only shows that nothing beats the best solution on the restricted levels. Reporting a whole proof there ends the solve early on a wrong claim.

`provenBound()` also overstates what is proven. The levels the cut holds carry the best solution's values. Those values fall within the gap of the known bound but may sit above the true optimum of that level. Only the level just after the held ones is really proven by exhaustion. I will add `provenByExhaustedCut`, which takes the cut's proven bound and, when it has more than one level and the same count as `objectiveBound_`, replaces levels below `restrictedLevels() - 1` with the known bound's values. `sendProofWithBound` will use it as well, so every proof path reports the corrected bound.

The decision about what an exhaustion proves goes in `proveExhaustedCut(best)`. If the cut does not restrict every level, I merge the corrected bound into a copy of `objectiveBound_` and check whether it meets `best` within the relative and absolute gap tolerances. If it does, the whole problem is proven anyway. If it does not, I send the bound as a lower bound and return `Partial`. Otherwise I send the full proof and return `Whole`. `settleExhaustedCut` combines this with `SearchEngine::narrowCutToNextLevel`. That rebuilds the cut from the best solution, keeps it only if it restricts more levels than before, and reports the search as over when no further level can be cut. I keep this logic in the worker rather than in SetTimes because FDS and LNS reach the same situation. LNS only needs the `Whole`/`Partial` answer, while FDS and SetTimes keep their cut and need the narrowing.

For SetTimes, restarting means returning to the root as initial propagation left it. I push a choice right after `prepare()` to get a `base` mark. After each exhausted tree that is not settled, I reset `stackTop_` to `stackBottom_`, undo to `base`, prepare again, and apply the new cut. A stop ends the run, and a failure counts as another exhaustion. The stack reset matters because a bound from the master can end a run with choice points still stacked from the abandoned tree.

If trailed memory moved under `base` (`trail_.floor > base`), the undo is not allowed, so the search returns without a proof rather than claiming one. The first exhaustion still goes through `settleExhaustedCut`, so a whole proof is sent before that check. Because SetTimes now reports its own proof, its case returns instead of breaking to `sendProof()`. FDS gets the same restart loop through its own root reopening, and the LNS full-relaxation steps route through the same proof check.

A test should solve small lexicographic models whose optimum is known by hand, for minimisation and maximisation. It should run every search type with one and two workers and several seeds. It should require the log to end on the optimum with an optimality claim, and check that no logged bound passes the optimum when compared level by level while the levels are equal.